The console's radio and image commands each carry their own copy of the "wait on the GUI thread until background work finishes" loop. The copies differ in which events they deliver, to which receiver, and how long they sleep. Any fix to that waiting has to be made twice. Separately, `--radio-base` only takes effect when certain radio commands run, because each one has to remember to apply it. A command that doesn't, such as `resolve`, ignores the option if it runs first. I want one shared waiting behaviour for all console commands, and `--radio-base` honoured for the whole process no matter which command comes first.

Right now the radio command file has `waitUntil`. It loops on a predicate, delivers only `QEvent::FutureCallOut` posted events to any receiver, and sleeps 2 ms between checks. `awaitWorker` uses it to block on a `QtConcurrent::run` future, and `printNextPage` uses it while a click-locked `RadioState` waits for its page. The image command file has `waitFor`. It takes a `const bool &`, delivers only `QEvent::MetaCall` events posted to `QCoreApplication::instance()`, and sleeps 1 ms. Both exist for the same reason, which the radio comment spells out: a nested event loop would also run the stdin lines queued behind the current command, a `quit` among them, and print their answers out of order. So the waits must pump only the narrow event type that carries the result back.

I'll move that idea into one helper in a shared console header. It takes a predicate, the event type to deliver, and an optional receiver, so each call site states exactly what it needs. The radio sites pass `QEvent::FutureCallOut` and no receiver, which keeps the "any receiver" behaviour. The image and purge sites pass `QEvent::MetaCall` with `QCoreApplication::instance()`, which keeps their narrower delivery. Taking a predicate rather than a `bool` reference covers both uses; the image side just wraps its flag in a lambda. I don't want a general `QEventLoop`-based wait, even though it looks tidier. That would bring back exactly the reordering problem the hand-rolled loops avoid. The helper has to keep re-checking the predicate after delivering events, before it sleeps, so a result that arrives during delivery doesn't cost an extra sleep. Whatever interval I pick replaces both the 1 ms and 2 ms values. That's a small behavioural change and should not matter.

The second issue is `applyRadioBase`. It uses a function-local static flag so that the first radio command reading the `radio-base` option calls `Setting::sSetting().setSessionRadioBase`. Only `index`, `list`, `search`, `open` and `previous` call it; `resolveCommand` never does. So whether the override is in place depends on which command happens to run first. The override belongs wherever the console parses its options at startup. It should be applied once, before any command runs, and every radio command then stops taking a named `Console &`. I still need to check that the console's startup path can reach `Setting` and that it applies the override only when the option is non-empty, as the current code does.

With the per-command calls gone, the radio commands no longer use the `console` argument, so their parameters become unnamed. `QThread` is no longer needed in the radio file, since sleeping moves into the helper. In the image file `waitFor` disappears. I should check whether its `QThread` include is still used for anything else before deciding whether to drop it.

Edge cases to watch: the waits are only bounded by the fetch time-outs, so the helper must not add its own timeout that cuts a slow fetch short. `printNextPage` only waits when `state.clickLocked()`, and it relies on the signal connection firing during event delivery, which still happens because `FutureCallOut` is still delivered there.

Tests should pin down three things. First, a radio command followed immediately by `quit` on stdin prints the radio answer before exiting. Second, `--radio-base` changes the base used by `resolve` and by whichever radio command runs first. Third, `image` and `purge` still finish and print their result lines.